In the device selection list, when a search narrows the list and drops the currently highlighted device, nothing ends up highlighted. The first matching device should take the highlight, so there is always a selection while the search has matches. The highlight should clear only when nothing matches.

Today `SetSearch` keeps the highlight if the highlighted device's line survives the new filter. In the test, searching "27" keeps 27C512. When the line disappears, as with "27C2", `DeviceHighlight()` falls to -1 and `Highlighted()` returns nullptr, even though other devices still match. That leaves the user with no selection while the list still has hits, so they must click or arrow back into it before they can pick anything.

I want the model, when the old line is gone, to move the highlight to line 0, the first device in the filtered list. It should go to -1 only when the filtered list is empty. The test should pin three cases. First, the highlight survives a search that keeps its line. Second, it moves to index 0 with `Highlighted()->name` equal to the front of `Devices(model)` after "27C2". Third, it clears to -1 and nullptr for a search like "27C2ZZ" that matches nothing.

I still need to check whether anything else, such as list view syncing or key handling, assumed -1 after a search miss.